The function properties window only handles a function given as an expression. For a function given by its values, possibly with free rows ("-"), it should show what it was given as, not "Выражение:". Its Karnaugh map tab should also let the user look at every minimal ДНФ and КНФ, using the free rows where that helps.

Right now the dialog hard-codes the caption "Выражение:" on its label and again in AllText, which is the text the copy button uses. Its map tab is a bare scroll area around a TKarnaughView that outlines one set of Groups. A function given by values needs the caption "Функция:", and the map tab needs its free rows and the full lists of minimal forms. So TFunctionProperties gains ExpressionCaption, Free, DnfForms and CnfForms, and the dialog keeps the caption in a member so AllText copies the same word that is on screen.

The map moves into a new composite widget, TKarnaughForms, which holds the view and the choice of form. I keep Map pointing at its View so the sizing code and the tests that reach the view still work. Because the form selector adds height, the size margin grows. A test should check the caption in both the label and AllText, and that Map is non-null whenever MapForms is.